Reading a whole file by its DOS path is written out twice: once when the library file loads, once when the input file is read. The two copies already differ, since the library load ignores a stream that goes bad partway through the read. I want one shared routine so both behave the same and can only change together.

Today LibraryFile::Load opens dosfs::HostPath(dosPath) as a binary ifstream, fails only if the open fails, and streams rdbuf into text_. The input-file reader has its own static ReadText doing the same thing, but it also returns !file.bad(). So a read error partway through makes the input reader fail, while the library load goes on with partial text. I'll move the stricter version next to LibraryFile as ReadDosFile and declare it in the header. Load then calls it and returns false when it fails. ReadInputFile calls it instead of ReadText, and that file no longer needs <fstream> or <sstream>.

I keep the signature that writes through an out-parameter. That way Load can fill text_ directly after clearing it, and the call site in ReadInputFile keeps its shape. The one change in behaviour is that a library file with a bad read now fails to load. One edge case needs care: if the read fails, text_ may be left partly written. Load returns before parsing, so that should not matter, but it needs a look. Tests should check that a missing file makes both callers fail, and that an empty file is read as empty text and succeeds.